The colour conversion only works on 8-bit RGB and always rounds and clamps to bytes. Deeper samples (16-bit or float) and greyscale pictures cannot be taken into the YC representation or back out without losing precision. They need a conversion that keeps full precision in both directions, and greyscale needs one that carries luma only.

Today RgbToYc takes uint8_t components and computes luma as a weighted sum with kKr, kKg and kKb. It then codes Y into the 0..4096 range and the two chroma values into -2048..2048. YcToRgb reverses this and pushes each channel through Byte, which rounds and clamps to 0..255. The arithmetic is already done in double, so the only thing tying it to 8 bits is the signature and the final Byte step.

I'll make the double version the real implementation, still on the 0..255 scale, and have the uint8_t overloads forward to it. The inverse returns unrounded and unclamped values, so the caller decides how to quantise a filter's overshoot. Writing a separate 16-bit path would duplicate the coefficients, so I won't. For greyscale, Y is the grey value scaled by Code, chroma is zero, and the way back is y divided by kCodesPerByte. Tests should pin three things: the byte overloads give the same results as before, the double path round-trips to within code precision, and a grey value survives a grey round trip.